A few lines in the DAQ file recovery code run past the project's column limit. These are the `H5Ovisit2` call and the `directory_iterator` loops, here and in the similar scan elsewhere. Running the formatter rewraps them, which adds noise to unrelated diffs and fails the format check. The source should be wrapped the way the formatter expects, with no change in behaviour.

The `H5Ovisit2` call puts the lambda after the leading arguments on a line that is too long. The `for` header in `recoverAll`, which walks the directory with an error_code and `it.increment(error)`, is one long line. The same loop header appears in the other scan over the directory that finds the newest indexed file. The logic is fine. The only problem is that these lines don't match what the formatter produces, so every reformat touches them.

I'll rewrap them the way the formatter would. The lambda goes on its own line with `nullptr` after it, and the flags go on the next line. In each loop header, the increment clause moves to a continuation line. I'm not changing any tokens. The lambda still returns 0, the flags stay `H5O_INFO_BASIC | H5O_INFO_NUM_ATTRS`, and the loop conditions are the same. That's why I'm not restructuring the loops or pulling the lambda into a named helper, since either would mix a behaviour change into a cosmetic one. No new test is needed. The existing recovery tests should pass unchanged, and a format check on the files should now come back clean.